SlowLink in the simulator wraps a backend by repeating the pass-and-connection forwarding boilerplate by hand. Test-only forwarding helpers already do this job, but the simulator code cannot use them. The forwarding wrapper should be usable from non-test code, so the simulator and the test backends share one implementation instead of keeping separate copies.

Today the forwarding helpers, `ForwardingBackend` and `ForwardingConnection`, sit in the tests tree under the `testing` namespace. Test backends such as ClaimCountingBackend and WrongEchoBackend subclass them to intercept one or two calls. SlowLink needs the same wrapping but cannot reach test code, so it carries its own Pass class. That class rewraps each opened interface's connection, and its Connection forwards GetAttributes, GetCaps, GetSerialNumber and Claim to the inner connection by hand. I will move the helpers into the adapter layer as `adapter/forwarding.h`, out of `testing`. SlowLink then derives from ForwardingBackend, overrides a protected `Wrap` hook, and has its Connection use `inner()` for Write and Read.

In this file the change is only the include and dropping the `testing::` qualifier. The `using ForwardingBackend::ForwardingBackend` line and the `ForwardingConnection(std::move(inner))` construction stay as they are. Every other user of the old tests header still needs a look. Existing claim-counting and slow-link tests should keep passing unchanged. They matter most for checking that a null connection is still not wrapped, as the old Pass made sure.